Each scene currently runs its own bookkeeping. It reads its clock from the timeline, resets the shared colour, sets its own duration in sceneTime at load, queries the window size from tvx, and calls sceneEnd on its own. The scroller scene also pulls the ribbon and bloom drawing from the flight header, even though it flies nothing. Scenes should receive their time and window size from the timeline, which should also own durations, resets and scene ends. Each scene should depend only on the helpers it actually uses.

Right now scene8_block gets t from sceneClock(), zeroes gColor, draws the cube field and the ribbon through flight_drawRibbon with flight_ribbonTerrain, and passes tvx_Get(1) and tvx_Get(2) to tvx_disableFBO. It then runs flight_bloomPass and finally calls sceneEnd(8, t). scene8_load writes sceneTime[8] = 55.0f. Every scene repeats this per-scene bookkeeping, and each scene can get it slightly wrong. Grouping the ribbon and bloom under "flight" also forces scenes like this one and scene 9 to depend on the ship code.

I want the block to take a const SceneFrame * and read t, W and H from it. The timeline then owns the clock, the duration table, the gColor reset and the end check. That is simpler than keeping sceneClock and only moving sceneEnd, because it gives every scene one entry point. The ribbon moves to the cube module as cubes_drawRibbon/cubes_ribbonTerrain, and the bloom gets its own header as bloom_pass. I keep the call arguments as they are: texture, noiseLevel, t and fadeLevel.

Edge cases need care. gColor is still read in the disableFBO colour, so the timeline must zero it before calling the block, or the clear colour changes. Scene 9 relies on the colour and lighting that scene 8 leaves behind, so nothing may reset those between the two scenes. The 55 s duration has to reappear in the timeline's table, along with 30, 24 and 10 s for scenes 5, 7 and 9. Scenes 5, 6, 7 and 9 need the same signature and include changes. Tests should check that scene boundaries still fall at those durations, that the process still exits with status 0 after scene 9, and that the bloom noise and fade values at a given t are unchanged.